Quadripole files exported with a European locale write the geometric factor K with a decimal comma, such as "12,57". On whitespace- or tab-separated lines that value should count as one K field and not be taken as two columns that turn into extra or wrong dipoles.

The quadripole reader already accepts commas as column separators; the "trailing comma fills the K column" case relies on that. Probably the tokenizer treats every comma as a separator no matter what else is on the line. So "1 1 4 2 3 12,57" becomes seven fields, and the reader sees one field too many, much like the chained-dipole lines where extra electrode numbers make extra dipoles. The fix should tell the two uses apart. When a line is already split by spaces or tabs, a comma inside a token belongs to that token. Only on lines that use commas as delimiters should a comma end a field. Dropping comma separation everywhere would break the comma-separated case, so that is not an option.

The test needs both a space-separated line and a tab-separated line, and one with a negative value ("-6,2"). Each must give exactly one dipole, {1, 4, 2, 3, 0} and {1, 4, 3, 5, 0}, with K discarded just as "12.57" is in the existing case. The existing comma-delimited and decimal-point cases must still pass unchanged.